The overview procedures (devices by kind, age, network, departments, the monthly warranty and forecast charts, and the rows behind a bar) build their results with their own local helper. The other procedures use a different one. The two have drifted apart. The overview helper cuts text to the column width only for String columns. The other one also cuts FixedChar columns. So a fixed-width text column in an overview result could come back longer than the grid holds. Every procedure result should follow one rule: each value is converted to its column's type, and each text is cut to its column's width.

Today the overview file has a private `result` function. It takes the declared columns and a vector of rows, runs every cell through `normalizeValue` for its column type, and cuts the value with `ProcText::cut` when the column is `FT::String` with a positive size and the value is not null. Every overview procedure ends by returning through it, including the early empty returns in `overviewRows`, and `monthResult` does too. The other procedure file has an almost identical function, `shaped`, in its anonymous namespace. It carries a comment saying that a result has exactly the declared columns and that every text is cut to its column's width. Its condition also covers `FieldType::FixedChar`.

The cause is plain duplication. Two copies of the same shaping rule live in two anonymous namespaces, and only one of them learned about FixedChar. I could add the FixedChar check to `result` as well. That would fix today's gap but leave two copies to drift again. I would rather have one definition that both files call.

So I will promote `shaped` out of the anonymous namespace into `Proc`. Its declaration and its existing comment go into the shared header next to `col` and `none`, and the body moves to file scope in the other procedure file. In that file's anonymous namespace, a `using Proc::shaped;` keeps every existing unqualified call there working unchanged. In the overview file I delete `result` and call `Proc::shaped` at each return: `monthResult`, `overviewKinds`, `overviewAge`, `overviewNetwork`, `overviewDepartments`, and the three returns in `overviewRows`. I still need to check that the overview file includes the header that declares it. It probably does already, since it uses `ColumnInfo` and the column definitions. The `FT` alias and `normalizeValue` may still be used elsewhere in the overview file, so I will leave them unless the build shows they are now unused.

The one real behaviour difference is that FixedChar columns in overview results will now be cut to their size. I have not checked whether any overview column set (`KindColumns`, `AgeColumns`, `RowColumns` and the rest) declares FixedChar today. If none does, the output is identical. Either way, the rule now matches the other procedures. Everything else stays the same: null values are never cut, columns with size 0 are not cut, and non-text columns only go through `normalizeValue`.

Some edge cases carry over from both copies. An empty row vector, as in `Proc::shaped(RowColumns, {})`, yields a result with the columns and no rows. Each row must have at least as many cells as there are columns, because the loop indexes `row[i]` up to `columns.size()`. That precondition is unchanged, and the overview procedures already build rows that match their columns. The brace-initialised single row in `overviewNetwork` converts to the by-value vector parameter just as it did before.

A test should pin down that a String column and a FixedChar column with a positive size are both cut to that size, that a null in such a column stays null, that a size-0 text column is left whole, and that an empty call returns the declared columns with zero rows. One overview procedure, such as the departments one with a long department name, should check end to end that the cut still happens. One procedure from the other file should confirm that its results did not change.